The startup benchmark reports CPU time only once, at the first paint. That single figure mixes two kinds of work: what the program does before its window appears, and what it does after mapping in order to draw. When velquist's CPU ratio against startup_floor moves, there is no telling which phase caused it. I want the tool to also report each program's CPU time at the moment its window is mapped. This figure should appear next to the painted figure in the median table, with its own velquist/floor ratio, so regressions can be traced to a phase.

Right now Measure forks the program and waits on display events. It records mapped, the time of the first Map event whose window title matches, and keeps the window's geometry in place. At the first Damage event that intersects that rectangle, it reads ResidentKilobytes and CpuMs for the pid and fills a Start with map time, paint time, CPU and kilobytes. CPU is therefore sampled only at first paint. The header comment matches that: it describes CPU as the thread time at first paint. This hides how CPU cost splits between getting a window up and filling it, and that split is exactly what I need to explain a change in the ratio.

The clean place to take the new sample is the Map branch itself. The event is already being handled there, and the pid is known, so I read CpuMs(pid) immediately after setting mapped. Taking it that early keeps the reading as close to the map as an event-driven listener allows. The tool reads schedstat after it receives the event, so the sample includes whatever the program ran between the map and our read. That lag is also present in the paint sample, so the two stay comparable. Polling would shrink the lag but would undo the tool's point of not stealing CPU or adding an interval, so I stay with events.

One edge case: at paint time a missing CPU or RSS reading calls Fail. At map time I use value_or(0) instead of failing. By then the process is certainly alive, so a read failure is unlikely, and I would rather not abort a whole run over the secondary figure. The cost is that a zero could appear. A zero in startup_floor's median would make the mapped ratio divide by zero and print inf. I accept that as visible rather than silent, but it is worth knowing. I hold the reading in a local cpu_mapped and pass it into Start when the paint arrives. The local has to be initialised, because the Damage branch is only reached after mapped is set, but the compiler does not know that.

Start gains a cpuMapMs field between paintMs and cpuMs. The aggregate initialiser in Measure must follow that order. Series gains a matching cpuMap vector, filled in Add. main computes its medians next to the existing CPU median.

The table needs rework. Two CPU columns no longer fit the old "CPU until painted" heading. I move resident before the CPU figures and group the CPU figures under "CPU: mapped painted". The ratio row now prints both CPU ratios after the MiB difference. The goal row drops the empty placeholder it had for CPU, since CPU carries no goal. Every printf widths must line up with the new header, so I count columns carefully. The header comment also changes to say CPU is taken at map and at first paint.

To check it, I run both programs a few times and confirm three things: the mapped CPU is at most the painted CPU for each program; the columns align under their headers; and the ratio row reads in the same order as the header. The "fastest to slowest" summary below the table prints only map and paint times, so it needs no change.